Placing a single futures/options order and placing a batch of them prepare each order with two near-copies of the same steps. The only real difference is when an over-long user-defined text gets cut: before the order check for a single placement, after it for a batch. These copies can drift apart. Separately, lot changes, single or batched, go out unchecked, so a negative new lot reaches the gateway. I want one shared preparation path that keeps each caller's text-rule order. I also want a new lot below 0 refused before anything is sent, while 0 is still allowed through.

Today prepare_wire_order in this header applies apply_user_def_text_rules to the user-defined text, runs check_futopt_order, decodes the symbols with decode_futopt_order_symbols, and scales the price against the session's symbol maps. The batch sender does not call it. It repeats those steps inline with apply_invalid_user_def_rule before the check and apply_user_def_length_rule after it. A comment there admits the only difference is when the length cut happens. The two paths stay in step only by hand. modify_lot and batch_modify_lot send the changes exactly as given.

I move prepare_wire_order into its own header, wire_order.h, shared by the single and batch senders. It takes a UserDefRules mode: BeforeCheck runs both text rules ahead of the order check, as placement does now, and AroundCheck runs the invalid-character rule before the check and the length rule after it, as the batch does. An option flag was the other choice, but a named mode says which order it means. Dropping the batch's ordering would change which events a refused batch leaves posted. The declaration leaves this file, and the place_order comment now points at the shared function and the BeforeCheck mode. For lots I add check_futopt_modify_lot to order_checks: below 0 is refused, 0 passes. The single sender calls it before send_operation. The batch sender calls it on each change after the 30-entry limit, so the first bad change refuses the batch and nothing is sent. The modify_lot comments change to match.

Tests should cover these. A lot of -1 is refused with nothing sent and no identifier used. Batch events before the failing order stay posted. The option maps get zero and negative strike scales (TZO, TNO) to check that refusal, including on the second leg. Second-leg cases without a side, or a side without a second leg, are refused. A scale-100 option spread should give exact strike texts.